When a bitmap is drawn at a scale, the sampler already writes every pixel of each row, and it can tell which groups of eight pixels hold a partly transparent one (alpha neither 0 nor 255). The leaf finishing step then scans the whole row again to find those same groups before it does the float composite. That second scan is wasted work on large scaled draws. I want a way to finish only the groups the sampler already listed, at full opacity and with no mask or clearing. The pixels must come out exactly as a full finish of the row would leave them, at every kernel level.

Today finishRowAvx2 works in two passes. The first walks the row in steps of eight. For each step it appends the step's offset to a local listed array, and it advances count only when some lane is partly transparent. The second pass goes over listed. When wide is set and there are at least two entries, an even number of them go to finishPairsAvx512. Any remaining step runs through an inline AVX2 loop. That loop computes fa = a/255 and its reciprocal, rebuilds the alpha and each colour channel through truncating float conversions, blends the result in only for the partly transparent lanes, and then stores through maskAndClear.

The sampler can now produce that same list while it writes pixels, through the StepList it fills in tableRowAvx2 and stridedRunAvx2. So a caller, probably the draw plan's leaf path through sampleRowAllListed, has the list already and should not need the first pass. The inline second-pass loop is the exact code I need to run on that list. I will lift it, together with the pairs dispatch, into a template finishListedAvx2. It takes the FinishConstants, the pixels, listed, count, maskRow and wide. finishRowAvx2 will call it in place of its inline code, so its own behaviour does not change. The only ordering difference is that l gets set before the pairs call, not after.

The new entry point, finishLeafSteps, takes a kernel level, the row pixels, listed and count. For non-portable levels it calls finishListedAvx2<false> with FinishConstants(1.0f), a null mask, and wide set only at Avx512. I use clearTransparent false because this path neither clears nor masks. I pass 1.0f because sampled leaf pixels are not scaled by opacity here. I could have called finishRowAvx2 with n = 8 once per listed step, but that repeats the partly-transparent test the list exists to avoid, and it loses the AVX-512 pairing across steps. The portable level has no vector kernel, so it runs finishLeafRowPortable on each listed step over eight pixels, with scaleAlpha false, opacity 1 and no mask. That is the same result a whole-row finish gives.

There are a few edge cases. A count of 0 must do nothing, and both branches already handle that. An odd count at Avx512 sends all but the last step to the pairs and finishes the last one in the AVX2 loop. Every listed offset must start a full eight-pixel step inside the row, because both paths read and write eight pixels. The sampler's test checks listed + 8 <= n, with entries increasing by at least 8. Pixels past the offset sampleRowAllListed returns are not covered by the list. The caller must still finish that tail itself, probably with finishLeafRow, and I need to check it does so.

Beyond this file, finishLeafSteps needs a declaration in the header next to finishLeafRow. The draw plan's leaf path then has to call it with the listed offsets, already relative to the row start, in place of a full finishLeafRow over the sampled span. I still need to confirm that caller and how its StepList base is set.

The sampler test already pins down that listed steps cover every partly transparent pixel before the returned offset. For the finishing side, a test should fill rows with random alphas, including 0, 255 and mid values. It should list the steps that hold partly transparent pixels, run finishLeafSteps at Portable, Avx2Fma and Avx512, and compare against finishLeafRow with scaleAlpha false, opacity 1 and no mask. It should cover both odd and even counts, an empty list, and steps at the row's very end.